The math test sources don't follow the project's brace and wrapping style. They put opening braces at the end of the line, write template headers on their own line, and pack loop and if/else bodies onto the same line as the condition. Several lines are also far wider than the rest of the code base. The result is noisy side-by-side reviews and diffs that mix style with substance. I want the segment tests, and the other test files in the same family, brought into the house style without changing what any test checks.

The segment test file uses attached braces everywhere: on the anonymous namespace, on the free helpers Seg, RandPoint and ClampParam, on every TEST body, and on the loops inside CheckClosestPointsAgainstReference. The template header for that function sits on a line of its own. The ternary search packs "if (dist(m1) < dist(m2)) hi = m2;" and its else onto two short lines. The static_assert on the Tolerance and InvLength offsets and the flagSets initializer run well past the width the rest of the code keeps to. None of this is wrong, but it clashes with the Allman style used elsewhere, and any tool-driven reformat later would bury real edits in whitespace churn.

The need is consistency, so the change should be purely mechanical. Opening braces go on their own line for namespaces, functions, structs, TEST bodies, loops and the dist lambda. Template headers collapse onto the declaration line when the result still fits. Bodies of for loops and of if statements that have an else go on their own indented line. Long expressions wrap at the logical operators or between initializer elements. I'd rather let the project's formatter apply these rules than hand-edit, because hand edits drift. The sibling files make the same rules visible: the twin-precision test's Twins fixture gets an empty brace pair on separate lines, the rotation test aligns its trailing comments, and the plane test breaks the long BelowPlane expectation after the opening parenthesis.

Hand-tuning selected lines is the alternative the code seems to invite, since only a few lines are really long. I reject it. It would leave the brace style mixed, and the next full format pass would touch every file anyway. Doing the whole family at once keeps later history clean.

A few spots need care. The static_assert messages and the SCOPED_TRACE and streamed failure text must keep their exact wording. The flagSets array must keep its fourteen values in the same order, since the seeds 77 and 78 feed cMath::Randomize and the random pairs depend on the loop order. Wrapping the cases table in the rotation normalize test must keep all six entries. The trailing comment "changed without clearing MatrixValid" moves only in column, not in meaning. The lambda's captures and return expression stay as they are. The nested for in ExpectIdentity only gains a line break, so EXPECT_NEAR stays inside the inner loop. That is worth a second look, because a misplaced brace there would change behaviour.

Nothing outside formatting should change: no includes, no helper signatures, no test names. The same treatment probably belongs in the remaining test sources and in the library headers and sources too. Whether those are covered by the same pass still needs a look, so the style doesn't end up split between tests and code.

Since no behaviour changes, no new test is needed. The existing suite is the check. Every test, including ClosestPointsMatchTheReferenceForEveryClampCombination for both cSeg and dSeg, should still pass with the same expectations, and the static_asserts on cSeg and dSeg layout should still compile. A clean build plus an unchanged pass list shows the reformat stayed cosmetic.